When the display is zoomed to a pixel scale other than 1, text from font entries is drawn from the glyph picture rendered at the font's natural height and stretched. It comes out blurry, and neighbouring glyphs bleed into the edges. Text should look as sharp at any pixel scale as it does at 1, with the layout unchanged.

Today CFont::Render walks the laid-out glyphs. For each one it calls m_sprite.ShowFrame with the glyph's frame, scales the quad to the glyph width and the line height, and places it at the layout position. Every glyph therefore samples the picture made at the font's own height, and under a pixel scale that picture is magnified. The fix is to ask the glyph texture for a glyph rasterised at the scaled height and draw it at its own pixel size, snapped to a whole window pixel. The snapping uses the parent's absolute position, so each texel covers exactly one pixel. The baseline offset keeps the glyph on the line that the layout gives. I only do this when scaleX and scaleY are both 1, since a glyph the user has stretched is not drawn texel for pixel anyway. Other glyphs keep the old path.

To ask the texture for a glyph, I need the code point behind a frame. Frames below kTableSize are their own code. Frames from kTableSize on map through m_wideCodes. A wide frame with no entry there returns false and falls back to the old path. For that I declare a private FrameCode here. Elsewhere, the resource loader has to keep how it made the texture, and the sprite needs a way to show an outside frame. A test should pin down two things. The layout must be identical whatever the pixel scale. Glyph positions must land on whole pixels.